When the logger rejects a request (0xEE) partway through a streamed download, the link just resends it, but the logger restarts its stream from the first point, so every later point lands in the wrong place. Such a download should end as failed rather than silently corrupt the set.

Today `Exchange::handleEvent` handles a rejection entirely on its own. It stops the timers, bumps `m_rejectCount` and resends the current row up to `kMaxRejectResends`, and no session is consulted. Sessions can only speak up for garbled answers through `onGarbledAnswer`. For a download in fast-read mode that resend is wrong once points have arrived, because the fresh stream starts over. Only the session knows whether its row can be resent, so I'm adding a rejection hook to `SessionHandler` beside the garbled one. It defaults to `RepeatRow`, which keeps the current resend-with-limit behaviour for every other handler. I'm not teaching `Exchange` about streams; that knowledge belongs to `Download`.

In `Exchange`, any answer other than `RepeatRow` goes through `applyAction`. I'll factor the handler lookup and the `m_inHandler` guard into a shared helper that both hooks use. `Download` overrides the hook. It still resends when nothing has arrived yet or when the row isn't the fast stream, and otherwise it fails and returns `Finish`. The class comment also needs updating, because the download no longer appends the (1, 56, 1, 1) mark itself. Tests should cover three cases: a mid-stream rejection ends the download with no resend; a rejection before the first point still resends; and other handlers still hit the reject limit.